The summary code, including the header declaring `gather` and `fill`, was written with a hand-rolled indentation style. Continuation lines sit four spaces in, some long lines run past the limit, and anonymous-namespace bodies are not indented. This does not match the project's formatter output, so every later change gets noisy whitespace churn. It should match.

In this header the `gather` declaration continues its parameter list on lines indented by a fixed four spaces. The other summary sources show the same habit. Call sites like `SummaryFigures::gather(` break right after the parenthesis. The `std::map` declarations using `codePointLess` run long on one line. The bodies of `newUsers` and `average` in the anonymous namespace sit at column zero. Probably the formatter configuration aligns continuation arguments after the open parenthesis, indents namespace contents, and caps line length. So the cause is plain drift from that configuration, not a logic issue.

I'd rather re-run the formatter over the related sources than hand-edit only the header. That keeps the declaration and the definition of `gather` aligned identically. Nothing semantic should move: signatures, argument order and bodies stay the same. So no new test is needed. The existing summary tests should still pass unchanged, and a formatter check in CI would keep this from drifting again.